Two problems in the oscillator core. First, the pitch-to-frequency step uses the C library's pow, whose last bits vary between libm builds, so the same pitch can give slightly different frequencies, and different samples, from one platform or toolchain to another. On x86 the frequency should come from one fixed calculation, with infinite and NaN pitch handled the way pow handles them. Second, the cycle renderer reads sync only from a dense per-sample buffer. The plugin formats deliver Sync either as a CV stream or as one parameter value per block, and both should feed the renderer directly.

Today phaseIncrementFor computes 440 · 2^(10·pitch − 5) with std::pow(2.0, …), then scales the result by incrementPerHz. Any increment that is negative or not finite becomes 0. The pow result depends on the libm in use, and those small differences turn into different phase increments. For a signal core whose samples should be reproducible, that is the weak point. On i386 and x86_64 I want 2^y computed by a fixed x87 sequence. I split y into an integer part using frndint under a control word set to round toward zero, saving and restoring the caller's control word around it. f2xm1 handles the fractional part, which then lies strictly inside (−1, 1) and so is within the instruction's range even for negative y. I add 1 and use fscale by the integer part, and the value is stored as a double. Other architectures use std::exp2, which is specified for exactly this operation.

The instructions need finite input. With infinity, y minus its truncation would be inf − inf, which is NaN, while pow gives +inf for +inf and 0 for −inf. So I return y itself for NaN or +inf and 0.0 for −inf before the asm runs. The existing guard in phaseIncrementFor then maps inf and NaN increments to 0 as before. The asm block has to declare eax and the x87 stack slots it uses as clobbered, and take the control words as memory outputs.

For sync, renderCycle currently indexes sync[n]. I am adding a stride argument and stepping a pointer by it instead. A stride of 1 keeps the buffer behaviour, and a stride of 0 lets a caller pass the address of a single value, such as a parameter, without filling a block-sized array. The rising-edge test on lastSync does not change. Every caller of renderCycle needs updating to pass the stride, probably the voice code and any tests, and that still needs a look.

Tests should check that the new 2^y is exact at integer y, including negative values, and agrees with exp2 closely across a range of fractional positive and negative y. They should check that NaN and +inf give a 0 increment through phaseIncrementFor, and −inf gives 0 frequency. For sync, a stride-0 render of one value should match a stride-1 render of a buffer filled with that value, and a rising edge should still reset the phase when the stride is 1.